Two test files each define the same giflib helper for reading back a GIF the tool wrote. One is the animation render tests, which check frame delays. The other is the animated GIF tests, which check frames, colours and looping. Each copy has its own unique_ptr deleter and its own open-and-slurp function that reports a failure when giflib cannot read the file. Two copies can drift apart, and any new test that reads a GIF would need a third. The tests should read GIFs through one shared piece of support code, with unchanged behaviour and failure messages.

Right now this test file declares a GifDeleter that calls DGifCloseFile with an ignored error code. It also declares a Gif alias over unique_ptr and a decoded function. That function opens the path with DGifOpenFileName, slurps it with DGifSlurp, and on any problem calls ADD_FAILURE naming the path and GifErrorString(error), then returns nullptr. The animated GIF test file holds the same block line for line. The callers all follow one pattern: decode, ASSERT_NE against nullptr, then look at ImageCount and the extension blocks through gif.get() or the arrow operator.

The real problem is the duplication, not the behaviour. The same pattern shows up in the other test-support cleanups: shared ToolPeak code replaces two copies of residentKiB and the fork/wait4 code, and shared in-the-way helpers replace an inline case table. So I'll move the GIF reader into the tool test support directory, next to ToolRun. That means a DecodedGif header in the test namespace with a DecodedGif type and a decodedGif function. I won't leave one file's copy in place for the other to include, because a test .cpp is not a header. I also won't use a fixture base class, because TEST cases like AnimatedGifColours use no fixture.

The shared type has to stay a unique_ptr with the same deleter. That keeps ASSERT_NE(gif, nullptr), gif.get() and gif->ImageCount working at every call site, so each edit is just a type and call rename. The failure path must still use ADD_FAILURE and return null rather than use a fatal assertion. The helper returns a value, and the ASSERT_NE at the caller already stops the test. One quirk carries over as it is: if DGifOpenFileName succeeds but DGifSlurp fails, the message prints the open's error code, not gif->Error. I'll keep that behaviour so nothing changes in this move. Since the function lives in a header used by several translation units, it has to be inline or defined in a support .cpp. The build also has to make sure the test targets link giflib wherever that source ends up.

This file keeps its other local helpers, delaysOf and the pixel-difference counter, because they are specific to it. I should check that its includes still cover giflib and memory, probably through the new header. The other file's colourAt also stays local.

No new test is needed. The existing AnimationRender and Animation tests exercise the shared reader on every call. They pin down that a written GIF still decodes, and that delays like {2, 1, 2} and {65535, 43690, 5} still read back.